The route interface can hand back a computed route as GPS points but offers no way to ask which traffic incidents lie along it. Navigation front ends need two calls: VX_GetRouteByUniqueIdAsIncidentIds, giving the incident ids on a route by unique id, and VX_GetIncidentsOnRouteByUniqueId, giving those incidents with their details. While navigating, only incidents still ahead of the traveller should count. Both must return the same answer codes the other route calls use: no route, unknown route, engine shutting down, or no traffic available. That way callers can tell "no incidents" apart from "cannot tell".

Today this file's calls such as VX_GetRouteByUniqueIdAsGPSPoints fetch the present RouteManager, bail out with kAnswerShuttingDown when there is none, and otherwise read the route. Nothing asks the manager for incidents. I follow the same shape for an id-level call. With no manager I return kAnswerShuttingDown, and with no drawnCurrentRoute I return kAnswerRouteFailed. Then I hand off to manager->getIncidentsOnRoute with a longitude, latitude and segment.

The position is the subtle part. When the MapMatcher is present and getNavigationMode() is non-zero, the traveller is actually on the current route. So I insist the requested uniqueId equals the current route's id, returning kAnswerUnknownRoute otherwise, and I take travellerPosition(). That way only incidents ahead of the traveller are counted. Outside navigation I pass a default TravellerPosition and let the manager resolve the id itself. I still need to check how it treats that default position and an unknown id. That needs MapMatcher.h and VXLiveObjects.h for presentMatcher and travellerPosition.

The detailed call is layered on top rather than duplicating the checks. If VXEngineState is not initialized it answers kAnswerNoTraffic at once. Otherwise it runs the id call and passes through any answer other than kAnswerDone. The incident descriptions will come from the custom place layer once it draws traffic, and that does not exist yet. So on success it clears the caller's map and returns kAnswerNoTraffic instead of inventing details. The option argument is unused for now.

Tests should pin down that, before any route exists, the id call returns the code the suite expects, 20, probably kAnswerRouteFailed. With a real route but no traffic data, both calls should return 11, which is probably kAnswerNoTraffic from the manager. Also, these lookups must leave the route state untouched, like the other bad-input cases.